Several call sites in the game window code are laid out inconsistently. Some continuation lines of string literals sit far to the right of the opening quote. Some message calls break their arguments at odd points, and a few lines run past the column limit the rest of the code respects. The task is to bring these spots into the project's usual formatting so they read cleanly and stop producing noise in later edits. Behaviour must not change.

In frmgame, two tellFailure calls, one in Form_Load and one in SaveMarbleColor, use adjacent string literals inside tr(). The second literal of each is indented well past the first, so the concatenated text is hard to read as one message. The message calls in Form_Unload and mnunew_Click are also wrapped differently from what the formatter would choose: the Form_Unload call breaks before MsgIcon::Question rather than filling the line. The same pattern appears in the related files. The hint message, the SysInfo fallback and the CheckEndGame win message each have lines that are too long or are split awkwardly. The undo writer's return expression and the kNoFinishText initialiser have the same problem. All of this is whitespace. The literals, the tr() contexts, the button and icon choices, and the comparisons against MsgAnswer values are all unchanged.

I want to simply reflow each spot the way the project's formatter lays it out, rather than rewording strings or pulling messages into helpers. Either of those would risk changing translation source text, and translators key on that text. For the split literals, the only thing to watch is that the pieces still concatenate to exactly the same string, including the embedded "\r\n%1." and the trailing spaces. No test should need changing. A build plus the existing tests is enough, and running the formatter again should leave these files untouched.